Text with a background colour is measured twice in the GDI canvas: once by the layout and again inside the canvas's `Text`, which then fills the background itself. The canvas should only draw text over whatever is already there. The layout, which already knows each piece's width and height, should paint the background, so that every canvas behaves the same way. The engine also keeps a `pseudo_link_` value that nothing reads.

Right now the engine hands `p.background` to `Canvas::Text`. The GDI implementation then calls `Measure` again, builds a rectangle clamped at `clip_right`, fills it when the colour is not `kNone`, and draws the text. The shadow pass gets `kNone` and never fills. The layout already holds `p.width` and `p.height`, so the extra measure is wasted work, and the background logic is tied to one backend. I'll drop the `Color` parameter from `Canvas::Text`. In the engine, before drawing the main text, I'll call `c_.Fill` over x, y, `std::min(x + p.width, o_.rect.right)` and `y + p.height`, and only when `p.background != kNone`. The fill must come after the shadow text, because the old order painted the background over the shadow. The error underline still follows the text.

Changing the interface means every override has to change: the GDI canvas and the fake canvases in tests. The GDI `Text` no longer needs a measured rectangle. A tall rect from y, clipped at `clip_right`, is enough for a single line, so the measuring memory DC class can go and `Measure()` can use a generic scoped handle instead. I'll also remove `pseudo_link_`, which is assigned but never read. A test should check that a background piece produces one `Fill` with the piece's extent clamped to the right edge, and no fill for `kNone`.